Downloaded graphics are stored as raw bytes, so a print of one has to decode it every time. A graphic that does not decode is only found out at print time. Bitmap fonts are stored with no record of how their data is laid out, and KDXA fonts lose the header fields needed to read their cells back. Graphics should be decoded, and bad ones rejected with a reason, when they arrive. Stored fonts should say which layout their data uses.

Today every language's download handlers call device.store directly with the raw graphic bytes. The format string is empty for bitmap fonts. KDXA also drops the set code, cell size and range fields, so nothing can read its cells back later. Now that StoredObject carries an optional Picture and format names a font layout, I want one shared helper in the language header. It decodes a graphic and stores it along with its picture, or rejects it with the reason and returns false. That is better than having each language decode inline, because GRF needs a rowBytes width while BMP, PCX and PNG do not, so the helper takes rowBytes with a default of 0. The KDXE, KDXA and KDXC graphic paths switch to it.

Printer::addObject needs to fill in a font's format when it is empty, and it does not know the language's layout. So Language gains a pure virtual fontFormat, which every language must now implement: "INDEXED", "CELLS" or "RECORDS". Tests should check three things. A corrupt PCX is rejected at download and not stored. A good graphic comes back with its picture. A font added through addObject gets its language's format.